A bank question row carries its five community-attempt counters as loose fields. The same five fields also exist as a separate attempts type, so every reader has to copy them across one by one. The row should hold its attempts as one value, so the two can never drift apart.

Today BankQuestionRow lists attemptCount, gradedCount, correctCount, secondsSum and troubleSum inline. BankAttempts repeats the same five fields with the same defaults. Because of that, bankAttempts builds each entry by hand from the row, and a helper, attemptsOfRow, exists only to repack a row into BankAttempts for communityDifficulty. Any new counter would have to be added in three or four places. I will make the row own a BankAttempts member called attempts and move the struct above the row so it can be embedded. The alternative of keeping the flat fields and only adding a conversion would leave the duplication in place.

In this Qt-query row reader, bankFrom fills columns 11 through 15 into row.attempts.* instead of the flat fields. The column indexes and conversions stay the same: toInt, with toDouble for secondsSum. The other backend's bankFrom needs the same edit. So do the JSON builder and attemptsOfRow, which goes away, and every test that reads these counters. The existing store tests already pin the summed values and should keep passing once their accessors are renamed.